When a loader is killed during a Play, the console still reports its exit status as an ordinary ending. On Windows a killed loader reported status 0, which reads as a clean finish, yet the game folder still held the pack. The report should tell an interrupted Play from a finished one, whatever the exit status. For a cut-short Play it should give an error saying so, and on Windows it should add that the pack stays in the game folder until the next start or Manage > Put Back Now.

Right now follow_loader reads the loader's standard error until the pipe ends. It posts each read's finished lines and then the unfinished rest as a line. After that it waits for the process and hands the status to loader_ending. The status is the only signal it uses. A loader killed from outside can leave a status, 0 on Windows, that loader_ending turns into an ordinary ending. The status alone cannot tell "ended normally" from "cut short".

The loader already can write a closing line, loader_closing_line, declared in loader_report.h, as its last word. I'll treat that line's presence as proof that the loader finished. take_closing_line scans a read's lines for a line starting with it. When it finds one, it erases that line and everything after it, since the ending line will say the same thing in words and nothing after it belongs to the loader. Once the closing line has been seen, any further reads are drained but not posted. The unfinished rest also has to be checked, because the closing line may arrive without a trailing newline. If the line never came, cut_short_ending replaces loader_ending no matter what the status is. It is always an error, and on Windows it points at the next start or Put Back Now. Keying this on the status would not work, because the bad case is status 0.

The fake loader in the tests now has to write the closing line, and leave it out when FAKE_LOADER_CUT_SHORT is set. If FAKE_LOADER_STDERR does not end in a newline, it must start the closing line on a fresh line. The header comments need updating. Put Back Now also needs a put_back_now in unfinished_plays. The tests should pin down three things: a cut-short Play gives the error for statuses 0, 3 and 65, with the Windows wording checked there; the loader's own lines still appear; and a normal run shows only the ordinary ending, never the closing line itself.